A render that stops before it finishes is lost today. That covers a crash, a render the user saved partway, and a render still running when the program died. Starting over wastes hours of computing. Users want to reopen a saved render state file (.qmrender) and continue it from where it stopped. At startup they also want to be offered any render a crash interrupted. When a state file cannot be read, the message should say why.

The text-ID header lists the numbered strings the interface uses. The render settings end at kTipRenderStreams (3453), and the scene entries begin at 3500. Resuming needs new texts, and they fit in the free range between those blocks, starting at 3475. The texts are: a menu action and its tooltip, a file-dialog filter for .qmrender, the startup offer with Resume, Discard and Later buttons, a general "cannot be resumed" message that takes the file and the reason, and a refusal when a render is already running. There is also one reason per read failure the state reader can return: cannot open, not a state, other version, truncated, corrupt, too large, read failed. Two further reasons cover an image too large for free memory and inconsistent contents. The not-regular-file case reuses the existing kReasonNotRegular instead of getting a new ID.

Each constant needs a matching entry in the built-in text table. I keep them as named constants, not literals at the call sites, so the translation table and the code stay in step. A test should check that every new ID has a built-in text, and that the %s placeholders match what fillText receives: two for the version message, one for the size in MiB.